The widget captions are drawn on top of the child components, so a caption can overlap and hide part of the widget it labels. The labels should sit behind the widgets, painted with the rest of the background, so the controls themselves always stay fully visible.

Right now the captions in `captions` are drawn in a public `paintOverChildren` override. That override runs after every child component has painted, so each caption ends up on top of whatever widget occupies its `area`. Where a caption's rectangle runs into a control, the text obscures it. The component's `paint` already draws the row backgrounds and row captions, which are the background layer. The caption text, colour 0xff4a4a4a at 12pt, centred-top, belongs in that same layer, drawn after the row captions and before the children.

I'll move the drawing loop to the end of `paint`, keeping the same colour, font and justification, and drop the `paintOverChildren` override entirely. That also removes the stray public/private toggle in the middle of the private section. `paint` is declared in the public section, which appears to end at the `private:` that follows its closing brace, and as a member of the same class it can use the private `Caption` struct and `captions` member without any other changes.

A check or screenshot test should confirm two things: captions still appear under their widgets, and where a caption overlaps a widget, the widget is drawn on top.